The main window gives no overall sign of how downloads are doing. Nothing in the status bar or the window title shows the combined rate, so it cannot be seen from the task bar. Links dropped on the window, or passed to a second start of the program, are not downloaded either. Both should work.

Today the frame's status bar has one stretching message pane, which holds transient messages and the idle text from ShowStatus. The window title is fixed to Title(). The frame does not accept drops, and the single-instance path only brings the running window to the front. I will add a permanent label at the end of the status bar, next to the message pane and separate from it, so rate text never overwrites or competes with the idle prompt. ShowDownloadRate sets that label and puts the rate in front of the title, so it can be read on the task bar. An empty rate restores the plain title. DownloadStatus exposes the label's text, so a test can check it.

The frame also needs dragEnterEvent and dropEvent overrides, plus a DownloadLinks entry point. The app's queued AddressesGiven connection and its start-up addresses both feed into DownloadLinks. The download page has to report through a rate listener, and the rate label needs an accessible name.

Tests should pin down that the title and the label empty out again once downloads stop, and that dropped or passed links reach the download page.